The code that reads and writes 1-, 4- and 8-bit palette indices inside a packed row is written out separately in several places: the colour-depth and dithering routines, the per-pixel index accessors, and the RGBA encoder. The copies differ slightly in form, and each fix or check has to be repeated in every one of them. I want one shared definition of how a packed index is read and stored, used by all of these places. Pixel results must stay exactly the same, including how out-of-range index values are masked and how depths above 8 bits are handled.

Today the colour-depth file keeps two private helpers. RowIndex reads pixel x from a row and PutRowIndex stores an index there, both taking (row, x, bpp). They handle 8 and 4 bits explicitly and treat every other depth as 1-bit. The pixel-access file has its own switches in BlindGetPixelIndex and SetPixelIndex, which return 0 or do nothing for depths they don't recognise. Encode2RGBA unpacks indices with an inline ternary chain, and its comment says it mirrors BlindGetPixelIndex without a call per pixel. That makes five copies of the same bit arithmetic: high nibble first for even x, most significant bit first for 1-bit rows, and the stored value masked to the depth.

Nothing is broken yet, but any change to packing rules has to be made five times and checked five times. The copies are also written differently enough that a careful reader cannot tell at a glance whether they agree. For example, the 1-bit mask is written as 0x80 >> (x & 7) in one copy and 1 << (7 - (x & 7)) in another. Those two are equal, but it takes a moment to confirm.

I'll move one reader and one writer into a small header that all three files include. The signature will be (row, bpp, x), with an index value added for the writer. I could instead promote the existing RowIndex and PutRowIndex, but they are file-local and take x before bpp. Routing everything through the member functions is not a good option either: BlindGetPixelIndex computes the row from y on every call, and the encoder's comment says plainly that it wants to avoid a per-pixel call of that kind. Inline free functions that take a row pointer keep the hot loops as they are now.

Depth handling is where the edge cases sit. The member accessors must keep their current answers for depths above 8, so they will check biBitCount > 8 first. BlindGetPixelIndex will then return 0 and SetPixelIndex will do nothing, just as their old default branches did. SetPixelIndex also keeps its early return for a missing DIB, an empty palette, or a point outside the image. The colour-depth callers only reach the index paths with 1, 4 or 8 bits. Dither writes a single bit. IncreaseBpp passes (WORD)nbit for the target depth and sbpp for the source. I still need to decide how the shared helper treats a depth such as 2, which none of these callers pass deliberately. The old copies disagree here: the free helpers and the encoder fall through to 1-bit, while the member switch returned 0. I'll choose one behaviour and note it in the header. The writer must mask i to 4 or 1 bits and leave the neighbouring nibble or bits unchanged, as both old writers do.

All call sites in MapToPalette, DiffuseTrueColor, GrayLevels, both branches of IncreaseBpp, GrayScale and Dither need the new argument order. Swapping x and bpp there would compile without complaint, because both are integers. I'll go through each call slowly. The pixel-access file and the encoder each need the include, and the encoder's comment becomes unnecessary.

A test should write and read every x in a row for each of 1, 4 and 8 bits. It should pin the nibble order and bit order against a hand-built byte pattern. It should check that out-of-range values are masked and that adjacent pixels in the same byte stay untouched. It should also use odd widths, so the last partial byte is covered. At the image level, I'd compare IncreaseBpp, GrayScale, Dither and the RGBA encoding output before and after the change. I'd also confirm that on a 24-bit image BlindGetPixelIndex still returns 0 and SetPixelIndex leaves the buffer alone.